The UI converts between Qt strings and std::string differently from place to place. Serial port paths, for example, use plain fromStdString/toStdString rather than the system's file name encoding, and some message texts are read as Latin-1. The conversion rules should be uniform, so that non-ASCII device paths and texts survive the round trip.

In the comm setup dialog on non-Windows builds, FillSerialLists turns serial.PortPath() into a QString with QString::fromStdString. ReadShownSerial writes the chosen entry back into m_strPortName with toStdString. Both treat the port path as UTF-8. Some other places that hand paths to lower layers go through QFile::encodeName/decodeName. So a device path that is not valid UTF-8, or a locale whose file names are not UTF-8, probably won't match the stored entry. The `paths.contains(stored)` check would then miss it, or the path would be written back altered.

I'm going to route both directions through the shared helpers in ui/core/UnitText.h, FromFilePath and ToFilePath, rather than calling encodeName inline. The same pairing shows up in the log recorder, library code, archive commands and main's --port option, and one header keeps them consistent. The Windows branch works from m_nPortNumber and is left alone. A test should round-trip a non-ASCII path through fill and read and confirm it comes back byte-for-byte. It should also confirm that the /dev/ttyS number parsing still sets the port number.